Quitting a game can print spurious warnings about actors being deleted. This happens when the view hangs below an actor that is itself below another actor, or at the deep end of a long chain. A quit should be silent: clean exit, only the frame-count line on stderr. Teardown should also not spend work that grows with tree depth.

In GameControl::RemoveActor, when detachChildren is set, the code calls MoveLoadedChildrenUnderView(actor, viewActor) on every deletion. That includes the deletions the controller makes itself when leaving play or clearing the game. In those cases the view is going away too, or is already gone. Each move is undone right after, and its cost grows with the depth of the tree. When the view hangs below the child being moved, the move is refused with a warning. Whether that happens depends on the order of deletions, which probably follows the actor names. So "ship" above "score" warns but "car" above "wheel" does not, and a deep chain holding the view warns many times.

The fix is to skip the move while the existing clearing flag is set. That flag presumably marks these teardown deletions. The children are then handled by the destructor, which sends them to the root, so nothing is orphaned. Ordinary removals during play still reparent under the view. I'd rather guard it here than change MoveLoadedChildrenUnderView, because the move stays correct in live play.

A process test should run the headless player for a couple of frames on each of these games and check that stderr holds only the "ran N of N frames" line, with exit code 0 and no timeout:
- the view below "score" below "ship"
- the view below "arm" below "ship"
- the view below "wheel" below "car"
- a long drifting chain with the view at its deep end